The debug log's shared instance quietly builds its own default when nothing was installed at start-up. That drags Linux-specific pieces (syslog, a serial queue, the system clock) into the log's core and hides wiring mistakes. Using the shared log before start-up installs it should fail loudly instead.

Today DebugLog::shared() takes the shared mutex and checks the slot. If the slot is empty, it makes function-local static instances of SystemClock, SerialQueue("pellora.debug-log") and SyslogSystemLog, and builds a DebugLog over AppPaths::fromEnvironment().dataDir. So the store layer includes platform/linux/SyslogSystemLog.h and depends on concrete platform types. It also means a forgotten installShared() goes unnoticed, and the process logs through a second, unconfigured instance. I want start-up to be the only place that builds the log. An empty slot then becomes a programming error: print a one-line message to stderr and call std::abort(). I would rather not return a null reference or a throwaway instance, because either one hides the mistake.

This only works if every caller reaches the log after start-up. Anything that logs during static initialisation, and tests that call shared() without installing a log, still needs a look. That is also why I'm making DebugLog derive from a LogSink interface. Components such as LinuxDisplayI2C can then take a LogSink& instead of the concrete DebugLog, and tests can hand them a fake sink rather than relying on the shared instance. I need to drop the now-unused includes and add <cstdio> and <cstdlib>. A test should pin down that after installShared(), shared() returns that same instance. It should also check, probably as a death test, that calling shared() with nothing installed aborts.